Record ids in the process-step page of the infrastructure configuration are held as 32-bit ints. SQLite row ids can be 64-bit, so an id past the int range gets truncated when a step's name, sequence or wrench is chosen. The wrong row may then be looked up or written. The combos and the ids they yield should carry full 64-bit row ids end to end, like the rest of the data layer.

Right now the step name, sequence and wrench combos are SearchComboContent3<int>. on_sequence_activate and on_infrastructure_activate read current_value() into an int and use it as the key into offered_sequences and offered_wrenches. The wrench search reads each row's id into an int via rows.next(id, cell, serial). Meanwhile Query::LastInsertRowid now returns the full sqlite3_last_insert_rowid, and Query_Row reads std::int64_t. Keeping int here would narrow ids again at the UI boundary. I could cast at the call sites instead, but that only hides the truncation. The shared answer_search helper, CellCombo and the assembly slot combo are all moving to SearchComboContent3<int64_t> and std::map<int64_t, std::string>. So the combo members in the glade class need to become int64_t too, or this page won't match the helper's signature.

In this file, the loop in clear_step_form has to name SearchComboContent3<int64_t>*, the two activate handlers need int64_t locals, and the search lambda's id needs to be int64_t. The offered_sequences and offered_wrenches maps, ShownStepSequence and ShownStepWrench probably need int64_t ids as well. I still need to check their declarations so that find() and the braced construction don't narrow. Zero still means "none", and that stays the same. A test should pick an id above 2^31, choose it, and check that the shown sequence or wrench keeps that exact id.